Pointing the program folder's catalogue entry at a device such as /dev/zero makes catalogue loading hang: reading never ends. Loading should fail at once with a clear "not a regular file" error, and a Unix-only test should pin this behaviour down.

Today `LoadCatalogue` rejects a missing path and a directory, then hands anything else to `ReadWholeFile`. That function reads in chunks until `fread` returns nothing. A character device like /dev/zero never reaches end of file, so the string grows without bound. Capping the read size would only trade the hang for an arbitrary limit. I would rather refuse anything that `is_regular_file` does not accept, right after the directory check, with the message "это не обычный файл". This probably relies on the status lookup following symlinks, which I still need to confirm.

The test makes `A/b` a symlink to /dev/zero, guarded by `Q_OS_UNIX`. It expects failure with text containing "не обычный файл". While I'm in `ReadWholeFile`, I'll close the file through a `unique_ptr` and read into a buffer sized to the file plus one spare byte, doubling the buffer if the file has grown.